The program-wide header for shared objects also declares the three per-mode score tables and the mode-to-table lookup. So the core program module depends on the score code and game types. Score ownership should sit with the score code, keeping the core header to shell-wide objects only.

Today the program header forward-declares ScoreTable and declares marathon_table, two_minute_table, five_minute_table and scoreTableFor(int mode). The tables themselves are defined in the score source, but scoreTableFor lives in the program source. That file pulls in scores/score_table.h and core/game_types.h just for that lookup. Meanwhile the score source includes core/program.h only to see its own tables' declarations. This is a two-way dependency between core and scores with no real reason behind it.

I'll move the extern declarations and scoreTableFor into the score header, and move the function body next to the table definitions. The score source then needs core/game_types.h for TwoMinute and FiveMinute instead of core/program.h. The lookup's behaviour must not change. TwoMinute and FiveMinute map to their tables, and any other value falls back to marathon_table. A test should pin down that fallback. Callers that got these names through core/program.h will probably need to include the score header, so I need to check every use. I'm also moving menuInput out of the front-end file into the menu file, which no longer includes app/front_end.h.